The Yes, No and Cancel buttons in the program's question boxes show the toolkit's default captions, usually English, unless Qt's Turkish translations happen to be installed. Everything else in the program is Turkish. These buttons should always read "Evet", "Hayır" and "Vazgeç" so that operators understand what they are agreeing to.

The real modal seam's question method builds a QMessageBox from the icon, title, text, buttons and parent it is given, then returns whatever exec gives back. Button captions come from Qt's translation catalogue. On a machine without the Turkish qtbase translations, a question such as "Değişiklikler kaydedilsin mi?" is answered with English buttons. I could ship and install the translator, but that makes the program depend on packaging. Setting the three captions the program actually uses, right where the box is built, is simpler and works the same everywhere.

I'll go over Yes, No and Cancel. For each one, I ask box.button() for the button and rename it only if it exists, because a given call may offer only some of them. The captions are UTF-8 literals, so they go through QString::fromUtf8 to keep the ı and ç intact. Renaming a button leaves its StandardButton role alone, so the value returned from exec is unchanged and callers need no edits. Tests probably answer through a fake seam, so this real box needs a manual check or a small widget test that reads the button texts.